The check that a driver's video frame is well formed (non-null data, positive size, and every row of width × 3 bytes fitting within the bytes given) lives privately inside the capture source file. Other code that receives a VideoFrame cannot apply the same rule. Make that check available to every user of VideoFrame, with unchanged behaviour.

Right now captureVideoFrame calls a file-local isUsable in an anonymous namespace. It rejects a null data pointer and a non-positive width or height. It also rejects a frame whose bytesPerRow or size is smaller than width × 3. Otherwise it requires (size − rowBytes) / bytesPerRow to be at least height − 1, so the last row's bytes end inside the buffer. The rule describes only the VideoFrame itself, yet it sits with the capture code where nothing else can reach it. Copying it elsewhere would let the copies drift apart. So I'm moving it next to the struct as an inline isWellFormedFrame and pointing captureVideoFrame at it. The log-and-drop path stays as it is.

The logic moves over verbatim. The divide-then-compare form avoids overflow, and the size < rowBytes check keeps the subtraction from wrapping, so both should stay. Any other callers that check frames on their own probably deserve a look. A test should cover a frame exactly big enough, one a single byte short in its last row, padded rows, zero height, and a null pointer.